When the owner-settings window cannot save to the settings file, it shows a generic message and refuses to close. If the file can never be written, for example because the settings path is a folder, the user cannot close the window at all. The message also does not say what went wrong, and because the keys are saved one at a time, a failure partway can leave the file half-updated. The user should learn the specific reason and that nothing was saved, and then choose either to close without saving or to stay and fix the edits.

Today `Store()` calls `settings_.Write` three times in a row, once each for owner title, owner tel and sound check. On the first false it shows a message through `sink_` that names the path and offers a general hint about Shift-JIS characters or a non-writable location. `closeEvent` then ignores the close whenever the window is visible and `Store()` fails. That is fine for a bad character the user can correct. When the path itself is unusable, such as a directory or a location whose parent is a regular file, nothing the user edits can succeed, so the window is stuck open. The chained writes also mean the title may land on disk before the tel write fails.

The settings file gains a batch `Write` that takes a list of entries, writes them in one go, leaves the file untouched on failure, and fills in a reason string. I switch `Store` to that call and pass a `QString* why` through, so the three values succeed or fail together. I move the message out of `Store` into `closeEvent`. There it can combine the path, the reason, and a plain statement that the changes were not saved. After the message the user is asked whether to close without saving. "No" keeps the old behaviour of ignoring the close and keeping the edits; "Yes" lets `QWidget::closeEvent` proceed. I considered simply closing on failure, but that would silently drop a fixable edit like an emoji in the title.

The question should default to No, so a stray Enter does not discard the edits. A modal dialog would block tests, so `Ask` goes through an injectable callback when one is set and otherwise falls back to `QMessageBox::question` with the window title. Tests set the callback through a setter, probably `SetQuestion`. The guard that a window never shown stores nothing stays in place.

Tests should cover three cases: a settings path that is a folder, one whose parent is a regular file, and text with no Shift-JIS form. Each should show exactly one message containing the path and "保存されていません", ask exactly once, and close when the answer is yes. The existing emoji test should answer no and check that the window stays open with the edit, that the message carries the reason, and that the file keeps its old title. Permission bits are not reliable when tests run as root, so the tests make the path structurally unusable instead.